When the host is asked to save the sample's topology with --topology and the save fails, all it prints is a bare "Topology not saved to <path>" line on standard output. Nothing says why: whether the directory is missing, the file cannot be opened, or a write was cut short. The message also lands among normal output, where a script or a user redirecting stderr misses it. A failed save should fail the run with exit status 1 and print the path and the system's reason on standard error. Standard output should keep only the normal run output.

Today the host's SaveTopology looks up SampleSaveTopology as a function that takes only a path and returns an int. It prints "Topology saved to" or "Topology not saved to" on std::cout, so any reason the plug-in knows is lost at that boundary. The topology code already raises a CZelRunTimeError when the file cannot be opened or written. Its message is what the user needs, but the sample entry point has no way to hand that message back to the host.

The change I want is to widen SampleSaveTopology to also take a caller-owned buffer and its size, into which the plug-in copies the error text. The host keeps its 1024-byte buffer on the stack. On failure it flushes cout and prints "Topology not saved to <path>: <reason>" on cerr. The reason has two fallbacks: one for a missing symbol, and "no reason given" for an empty buffer. I prefer a buffer over a thread-local "last error" getter because it keeps one call per save and no state in the plug-in. Flushing cout first keeps the two streams in order when both go to a terminal.

On the topology side, the error text should name both the file and the strerror reason. That is why the host line ends up reading "Cannot open the topology file <path>: <reason>". Opening and writing fail in different ways, so the short-write case (EFBIG under a file-size limit) needs its own check there. The sample plug-in's exported function must match the new signature. Whether the run's exit status becomes 1 depends on how RunMainRoad uses the false return, which I still need to check.

The host test runs kelvane_host through popen with a redirection. With "2>&1 >/dev/null" the pipe carries only stderr. For a path under a directory that does not exist, the test expects exit status 1 and the full message ending in strerror(ENOENT). With "2>/dev/null" the test pins that stdout no longer contains "Topology not saved" but still shows "SamplePluginUnregister returned 0", so cleanup still runs after the failure.